Two problems show up in the Russian interface. With a Latin keyboard layout, pressing Alt with a letter such as F matches no mnemonic, because the menus there start with Cyrillic letters like "Файл", and the letter ends up typed into the input pane. Alt+letter should either trigger a mnemonic or do nothing.

The About box also needs to come up fully in Russian. Its title and version line should be translated and still show the program's declared version. The dialog should stay a fixed size and be wide enough that the whole translated title fits in a bold title bar.

The main window's event filter handles key presses on its editors. It intercepts Ctrl+Tab and Ctrl+Backtab so focus can leave the text, and lets everything else through. When Alt is held with a letter that no menu or button claims, Qt hands the key press to the focused editor, and the editor types the character. Under English this rarely shows because most Alt+letters are taken. Under Russian the mnemonics are Cyrillic, so with a Latin layout Alt+F reaches the editor and an "f" appears. I'll have the filter swallow key presses that carry Alt without Ctrl and produce a printable character.

The Ctrl exception is needed because AltGr arrives as Ctrl+Alt on Windows, and real characters typed that way must still go in. On X11, AltGr is not reported as Alt, so those characters are unaffected. With the filter now doing this job, Ctrl+Tab moves out of it into window-level shortcuts that call focusNextPrevChild. That way the result's tabs can neither flip pages nor hold focus. Those shortcuts get their own tests elsewhere.

The About box will gain a language-change handler that re-applies its texts and keeps its width. Its current sizing probably comes from a fixed form width that suits English and could cut off a longer Russian title. I'll derive the width from the title measured in a bold font, since title bars usually use bold. The dialog stays fixed-size, with minimum and maximum size equal.

In this translation test I install the Russian translations and pin down both behaviours. For the editor, I show and activate the main window, focus the "plainTextEdit" input, send Alt+F and expect the text to stay empty. For the About box, I check three things. The window title contains Cyrillic. The "label_2" version label contains Cyrillic and the string from declaredVersion(). The box's width exceeds the bold horizontal advance of its title, and its minimum size equals its maximum. Checking for Cyrillic script rather than exact strings keeps the test stable when the wording changes.